When a servo or adapter misbehaves there is no way to see which reports servoctl actually sent and received. Troubleshooting needs a report trace: every report in hex with a millisecond timestamp and the command's name, written to stderr or to a file. The user selects it with --trace[=FILE] or $SERVOPROG_TRACE. It has to work the same for every device kind: hid, sim and unix sockets.

Today makeDeviceController parses the URI scheme and returns the matching link::DeviceController directly (sim, the unix socket transport when SERVOPROG_HAVE_UNIX_TRANSPORT is set, or hid). It rejects anything else through badUri. Nothing sits between the caller and the controller, so reports go out and come back with nobody seeing them. DeviceOptions is gaining a trace field, where "-" means stderr and any other value names a file. I want tracing applied once at this single factory rather than inside each transport. Putting it in the transports would mean repeating the logic in several places, and the sim would be easy to forget.

So I'm moving the scheme dispatch unchanged into an anonymous-namespace makeUntracedController. The public function then calls it and wraps the result with withReportTrace from devices/TracingDevices.h when a destination exists. The rule is that options.trace wins, and when it is empty, $SERVOPROG_TRACE is used if it is set. An empty result means the bare controller is returned. Because bad URIs still throw from the inner function, no trace file gets opened for an invalid URI. Tests should check that an empty trace with no env var returns an unwrapped controller, that the env var is honoured when options.trace is empty, that an explicit option overrides the env var, and that badUri messages do not change.